The folders the client creates for profile files, credentials and logs get default permissions, so other local users can list profile names and read their contents. They should be owner-only, both when newly created and when left open by earlier runs.

Today the folders are made with QDir's mkpath, which leaves the mode to the umask, so they usually come out readable and listable by everyone. I want one shared mode, 0700, that both code paths use. The first is the path that creates folders for profile files. The second is a startup pass that tightens folders an earlier run left open. Putting the constant in the tunnel paths header keeps those two callers from drifting apart. The header names the swanctl conf file but not its folder. I add kSwanctlFolder next to kSwanctlConfFile instead of trimming the file name at runtime. It starts at "/bin/ipsec/", so the caller has to put "." in front, unlike the OpenVPN config folder.

For the startup pass, I use lstat and only act on real directories whose group or other bits are set. That way a symlink is not followed, and a folder that is already private is neither touched nor logged. Tests should check four things. A newly created nested folder ends up 0700. An existing 0755 folder becomes 0700 and logs exactly one "made private" line. A folder already at 0700 is left alone with no log line. A symlink in a folder's place is skipped. I still need to look at how MakeDirPath deals with the umask and with parent folders that already exist.